When a bundle write fails, the window can show a VM that was never stored. A failed write may stop half-way, yet the list keeps the bundle it held before, while the disk may hold something else. Worse, a change asked for while the failing write was still queued starts from that failed change, so when it is written it stores the failed change too. I want the list, after any failed write, to show the VM as the disk actually holds it, and later queued changes to build on that instead of on the failure.

Today the store keeps one PendingChange per VM in m_pendingChanges: the newest change asked for and its number. bundle() answers with that bundle while its number is above m_lastPublishedChange, so a change asked for meanwhile starts from it. saveOnWorker receives a BundleWriteQueue::Write that has the refreshed bundle baked into its capture. When it fails, it publishes nothing and rethrows. That leaves two gaps. The list goes on showing the old bundle even though the write may have replaced some files and not others. A second change made from the first one's bundle already carries the first one's fields, so writing it does what the first one failed to do.

Dropping the queued changes after a failure would lose the user's rename or colour tag for no good reason. Reading the disk back on the GUI thread once everything has settled is too late, because the second write has already decided what to store. The fix has to happen on the worker, just before each write. So the write callback becomes a BundleWrite that takes the bundle to store as a parameter, and saveOnWorker decides at run time which bundle that is. Each queued change records what it was made from: madeFrom, the number of the queued change it started from (0 for the listed bundle), and base, the bundle itself. It also keeps changed and an expected bundle. If the change it was made from failed, or was itself moved, its own edits are moved onto what that change left on the disk. I plan to put that merge in a separate QueuedChangeRebase unit.

What a change left on disk has to reach the worker running the next write. I put it in a ChangeOutcomes map guarded by a QMutex and shared through a shared_ptr, so it outlives the store if needed. Only outcomes that differ from what was asked for go in: the read-back disk state after a failure, or what a moved change actually stored. m_pendingChanges becomes a per-VM list in asking order, and bundle() answers with the last entry's expected. m_retiredChanges holds the numbers of changes that ended while others were still queued. retireQueuedChange removes them and forgets the outcomes once the queue is empty. expectQueuedChanges updates the expected bundle of later changes so that bundle() stays truthful.

A few edge cases need handling. readBack can fail, so it returns an optional and nothing is shown in that case. showWhatTheDiskHolds must not overwrite a newer published change, and it must skip a VM the list does not hold, which is why base is optional. The synchronous updateBundle needs the same treatment: when the write throws, it reads back and lists the disk state under a fresh change number if the VM is listed, then rethrows.

One caller needs a look. In VirtualMachineCoordinator::discardSavedState, the session's bundle is currently resynced only on success. After a failure the state file may be gone anyway, so it should resync to what the store now lists and then rethrow. Other callers of the async updates probably deserve the same check.

The tests should cover a matrix of window actions: rename, colour tag, settings, disk growth, discarding a saved state (with its file removal before the write), and recording a saved state (with the file written first). For pairs of these where the first write fails and the second is queued behind it, they should pin down three things. The second write must not carry the first's fields. Both the list and bundle() must end up showing what the disk holds. The thrown error must still reach the caller.